The answer checker is strict and lenient in the wrong places. Its feasibility check on a solver's point uses the same billionth tolerance as everything else. Simplex values carry rounding from every pivot, so correct points get rejected. The worst case is a row whose bound is 0 and whose terms are tiny, because there the allowed slack shrinks to almost nothing. At the same time, the noise allowance added to computed vectors is so large that a big price in one place can hide a reduced cost that really matters. I want valid points to pass, and I want meaningful reduced-cost violations to be caught.

Right now `holds` builds its slack from the fixed `kTolerance` (1e-9) times the row's size plus |bound|. `feasible` passes each row's plain size. Suppose x carries 1e-10 where 0 is meant and the bound is 0. Then size is about 1e-10 × |coefficient| and the slack only a billionth of that, while the gap is of the size's order, so any rounding drift makes the check fail. Also, 1e-9 is tighter than what a simplex point reliably delivers after many pivots. Separately, `kNoiseShare` = 1e-3 adds a thousandth of the largest entry to every component's size. Multiplied by the billionth tolerance, that leaves 1e-12 of the largest entry, roughly ten thousand times a double's precision. So one large price can widen the slack enough to wave through a reduced cost that is genuinely wrong.

I don't want a second copy of `holds`, so I'm giving it a tolerance parameter. `feasible` will pass a looser point tolerance, `kPointTolerance` = 1e-7, declared next to `kTolerance` in the class. It will also add 1 to each row's size, so an absolute floor exists when the terms are tiny and the bound is zero. This probably matches how solutions are checked elsewhere, which the comment will say. The ray check in `unbounded` keeps `kTolerance`, because a ray is not a pivoted point in the same sense, and the other callers of `holds` need a look to pass `kTolerance` explicitly. I'm lowering `kNoiseShare` to 1e-6. Against the billionth tolerance that leaves 1e-15, about ten times double precision. That is still enough to absorb rounding, but it no longer masks real violations. I'm updating the explanatory comment to match.

Tests should pin several cases. A point with 1e-10 in place of 0 on a row bounded by 0 should pass. A point off by clearly more than 1e-7 of (size+1+|bound|) should still fail. A ray that leaves a row by more than the billionth tolerance should still be reported. A reduced cost wrong by more than about 1e-15 of a large price should now be rejected, where the old 1e-3 share would have hidden it.